The preset browser's delete and favourite buttons act even when no preset is selected. After a folder change, a view switch, a click on a page arrow or command row, or a delete that leaves another preset in that row, they still target a file. Separately, the save panels can offer the wrong name. A name whose file really contains U+201A or U+037E comes back with "," or ";", and one of the two panels does not restore separators at all. Both buttons should act only on a preset the user has actually selected, and both panels should offer the name exactly as the file has it.

Right now `onSetLoadPreset` and `onSetSaveBank` only check that their button was released. The interface half then sends `kDeletePreset` or `kToggleFavourite` for whatever `currentEntry_` the processing half holds. `presetNumber_` cannot tell me whether a real preset is selected. A delete leaves the same row number, but that row now names a different file. Page arrows and command rows in a search view sit inside `kEntries` even though they are not presets. `onSetFolder` also reselects a folder's last row whenever it returns to `selectionFolder_` with `kNothingSelected` showing, even when that selection has since been dropped.

I am adding an explicit `presetChosen_` flag. It becomes true when the user clicks a preset row (not an active arrow or a row past `kNextArrowRow` in a search view) and when `showLoadedEntry` reports a load. It becomes false on `kDropSelection`, `kViewSwitched`, a command value, a nothing-selected report, a selection report for a different entry, and after a confirmed delete, which also clears `firstSelect_`. A second flag, `selectionChosen_`, records whether the selection remembered for `selectionFolder_` was real, so that returning to that folder restores it only if it was. The `dropChosen` helper clears both, the second only when the current folder is the selection's folder. The processing half gets its own check as well: `toggleFavourite` returns unless the selected row still names the selected file, and it renames `selectedFile_` instead of `filePath_`. The interface flag is mainly about not showing confirmation dialogs for something that will not happen.

The naming problem comes from the list text. "," and ";" travel as look-alikes, and `withSeparatorsRestored` turned every look-alike back into a separator. A file whose name already contains U+201A could therefore never be offered correctly, because there is nothing in the text to tell the two apart. Guessing from the `PresetName` pin cannot fix this. The list format itself has to change: the processing half now puts ESC before a name's own look-alike or ESC. On my side, `nameFromListEntry` decodes each entry, and `withLookAlikes` re-encodes it for display. I keep two arrays: `names_`, as the list and the pins show it, and `ownNames_`, as the file has it. `setRowName` fills both, each cut with `cutAtCharBoundary` to `kNameBytes`. Every other place that wrote `names_` (fix, load, bank load, kept NameSave) has to write `ownNames_` too. `SaveList` can reuse `withLookAlikes`. `ReadFolder` has to decode folder names as well, otherwise a folder with an escaped character shows a raw ESC.

`offeredName` serves both save panels. If `PresetName` still shows the current entry (compared as wide text against `shownName(current_)`), it offers the file's own name, and in a search view only `display::stem` of it, since those entries probably carry a relative path. If the user has typed something else, it offers what they typed, cut to `kNameBytes`. I deliberately do not restore separators in typed text any more, because the user's own characters should stand.

Some edge cases need care. An ESC at the very end of an entry is taken literally. An escaped look-alike is never split when a row is truncated. Cutting `ownNames_` and `names_` separately can leave them covering different amounts of a very long name, so the offered name reflects the file only up to `kNameBytes`.

Tests should check the following. Delete and favourite with nothing selected, or with an arrow or command row clicked, show no dialog and send nothing. After a delete, favourite does nothing until a new click. Leaving and returning to a folder after a delete does not reselect. A file named with a real U+201A is offered unchanged, while one with "," is offered with ",". The folder list shows no ESC bytes.